The regular-expression rename (the 'Ersetze' pattern plus a replacement) does not yet handle a few edge cases predictably. A file name containing an unpaired surrogate should still be processed, with only the valid parts matched and the stray unit kept as it is. An empty 'Ersetze' should leave names untouched, even if the replacement refers to a missing group. A pattern containing an unpaired surrogate should give the usual "ungültig (Zeichen N)" error with the right character position. Without this, odd names from disk can be mangled or rejected, and users get confusing errors.

The generator compiles the 'Ersetze' text as a regular expression and replaces every match in the name. A bad pattern produces "Fehler: Der Ausdruck in 'Ersetze' ist ungültig (Zeichen N)!", where N counts characters rather than UTF-16 units, as the emoji case already pins down. File names are not guaranteed to be valid UTF-16, though. I want a name like "a", lone high surrogate, "b" under the pattern "b|." with replacement "x" to become "x", surrogate, "x". The engine probably refuses or misbehaves on an invalid subject, so the matching loop has to step over the unpaired unit and copy it through unchanged, rather than reject the whole name or split it. That fits the loop's existing rule of never landing inside a surrogate pair after an empty match.

An empty 'Ersetze' should mean "no renaming". So I need to check for the empty pattern before compiling it or validating group references. Otherwise "\5" would be reported as a missing group against a pattern that has no groups. For a pattern holding a lone low surrogate after "ab", the error should name character 3. The offset conversion from code units to characters probably needs a look so an unpaired unit counts as one character. I will add test rows for all three cases next to the existing invalid-pattern and empty-match tests.